Fast hand typing in dialogs that take codes (the lending desk, group lending, the code prompts) is mistaken for a scan. Someone who types a date or a shelf mark quickly sees the keys pulled out of that field into the code field, and the field falls back to its old value. A scan should be told from typing by its whole shape, not by its first few fast keys. Hand typing, however fast, must stay where it is typed. A real scan, ended by its Enter, must still go whole to the code field, and the field it landed in must keep its value.

Today the dialog decides key by key. Where TakesCodes is set, PassFromTextField follows a TypedRun: the keys typed into one editable field, each within a burst's gap of the one before, plus the field's text before the first of them. At the fourth such key (kScanBurstKeys) the run counts as a scan. The field's text is put back, and the run and the following keys go to the code field. PassToCodeField sends a scan's keys from lists, buttons and read-only fields to the code field. BeginsCode handles a code prefix typed into a field registered with HoldsOnly for digits or a date. So the decision comes after the keys have already reached the field and must be undone. It also rests only on pace, and a quick typist entering "08.01.2027" at 15 ms a key looks just like a scanner.

Tuning the gap or the key count cannot fix this. The speeds overlap: the cases I care about include hand typing at 15–35 ms and scans at 8–30 ms. What really tells them apart is the end. A scan is four keys or more, each faster than 40 ms, and its Enter comes at most 150 ms after the last key. A date confirmed 0.3 s later, a shelf mark with no Enter, three scanner keys with no Enter, or ten fast keys whose Enter comes 200 ms late are all typing. That means the keys have to be held until the Enter, or its absence, settles the question, and then released either to where they were typed or to the code field. That work belongs to a reader that sits ahead of the dialog, not to the dialog's own key filter, which only sees each key as it arrives.

So I am moving the per-dialog routing state into its own object, CodeKeyRouting, kept as m_codeKeys. That state is the taking-codes flag, the code field pointer, the CodeWalk, and the FieldContent map. CodeWalk and FieldContent become aliases to its enums so existing callers keep compiling. TakesCodes and HoldsOnly become thin forwarders. The reader needs three answers from a dialog, so I am adding them: ReadsScans (does it take codes, so keys should be held), HasCodeField (is a usable code field there right now), and TakeScan (give the code field the keyboard just before the held keys are replayed, or return null if there is none). The TypedRun bookkeeping, the burst-key constant and the restore-on-fourth-key logic go away. The field never sees a scan's keys, so it has nothing to restore. The helpers IsEnterKey, TakesTypedText, BeginsCode and the ScanEnterGuard and CodeEntry includes leave the dialog source. The code-prefix rule for digits and date fields now applies only to keys typed by hand.

m_bDropsScans, used by the message box so that a scan cannot answer it unread, leaves the dialog too. I still need to check that the reader or the message box takes over that duty, so that no box can be answered by a scan.

Some edge cases need care. A scan that arrives while a context menu is open must still close the menu and land in the code field. A dialog whose code field is hidden or disabled must get its keys back where they were typed, which is why TakeScan can return null. Enter in a list or a read-only field still goes back to the code field.

For tests, I am moving CodeFieldsDlg into a shared header so the key tests and a new reader test can both use it. Because keys are now held, the existing tests can no longer just flush posted events. They need a ScannerKeys::Deliver that waits until the reader has released everything. The new test should check each case in a table: the date at 15, 25 and 35 ms confirmed 300 ms later, the shelf mark, the three scanner keys, Enter 200 ms late, and scans with Enter 8, 80 and 140 ms behind. For each it checks both the typed field's text and the code field's text.